A table handle can only commit one write at a time. Each insert, update or remove reaches the journal's commit point on its own, so a group of changes can be half-applied. Users want to begin a transaction on a table, make several changes, then commit or roll back. The changes should become visible together, and no other writer should get in between.

Today TableImpl simply forwards each write to the shared TableState. There, each write takes the writer lock in beginWrite, appends to the WAL, and releases the lock in endWrite, and every append moves the commit point. I want begin, commit and rollback on the Table interface, implemented in TableImpl by delegating to the state. The state keeps the lock held from begin to commit or rollback, and it defers the commit point until commit. A read-only handle should get the usual writable() error from begin.

The handle needs to remember whether it was the one that began the open transaction. If it is destroyed without committing, its destructor should roll back before detaching, so the lock is not left held. That means the destructor moves out of line. commit and rollback clear the flag whatever the state returns. begin sets it only on success.

Tests should cover several things:
- changes become visible together at commit
- rollback discards them
- a destroyed handle releases the lock and rolls back
- begin twice errors
- flush during a transaction errors
- a read-only handle cannot begin